In WavSource, the WAV loading path uses the generic name `spec` for the SDL_AudioSpec that holds the decoded file's own format. The same name is used both in `open` and as the parameter of the private `convert` helper. Readers can't tell at a glance whether it is the file's format or the output spec the converter targets (signed 16-bit stereo at `rate`). This is a naming-only cleanup: the variables should say clearly that they describe the source WAV format, with no change in behaviour.

Right now `open` wraps the byte vector in an SDL_RWops and fills a local SDL_AudioSpec named `spec` through SDL_LoadWAV_RW. It then passes that spec into `convert`, whose parameter is also called `spec`. Inside `convert` the struct is read for its `format`, `channels` and `freq` to compute `frame_bytes` and to build the SDL_AudioCVT toward AUDIO_S16SYS, 2 channels, `rate`. Because this is the audio layer, "spec" suggests the output or device spec, and the source-versus-target distinction only shows up when you look at the SDL_BuildAudioCVT arguments. I'll rename the local in `open` to `wav_format` and the parameter in `convert` to `format`. Then the call site says it's the WAV's format and the helper reads as "convert from this format".

One odd result is the `format.format` expression, since SDL_AudioSpec's member is itself named `format`. I accept that, because it stays unambiguous and `format.channels` and `format.freq` read well. Nothing semantic changes. The frame-size truncation, the zero check, the CVT build and SDL_FreeWAV all stay the same. `convert` is private, so no callers outside the class should need edits, though I'll grep the file for any remaining `spec` references to these variables. No new test is needed; existing WAV-loading tests should pass unchanged, and a clean compile confirms no stale identifier is left.